There is no way from the command line to check a saved plan against the current data, or to see what changed between two plans. I want an `evaluate` command that re-times a saved plan and reports every problem it finds. I also want a `diff` command that shows, per vehicle, which orders were added, moved or removed, and which stops shifted noticeably in time. Separately, the option set the command table records for `plan` should match the options `plan` itself now accepts.

The command table in commands() lists each subcommand with its usage line, a one-line summary, the function that runs it and its help. Today it has plan, solve, matrix and the rest, but nothing besides plan's --from takes an existing plan file as input. The two new commands only need entries here, plus the includes for their headers, which probably declare runEvaluateCommand, evaluateHelp, runDiffCommand and diffHelp. The summaries must state the contracts exactly. evaluate exits 1 when some order had to leave its route. diff flags stops whose likely time moved by more than 30 minutes. The usage strings must list the switches each command takes: --capacity/--no-capacity, --driver-rules/--no-driver-rules, --estimated-gain, -o for evaluate, and --json for diff.

Separately, planOptions reads {false, true}, but runPlanCommand now parses with {false, true, true, true}, so restarts and the new local-search passes are on. planOptions is probably what help or usage uses to describe plan, so it has to become the same four-field set, or the help will be out of step with parsing. Tests should check that both commands appear in the table with their usage. They should also check that plan's help and its parsing agree on --restarts and --iterations.